Several classes expose internals as public data that the tests read and write directly. Examples are the startup object's splash flag and window pointer, the settings dialog's port combo box, the MIDI device list's entry type and close callback, and the rename dialog's text field and buttons. The rename dialog also passes its name and result through globals on the main window. This blocks making those members private. I want the members hidden behind a small public surface, and the tests (MIDI devices, mail, cable transfer) should still check exactly the same behaviour.

The MIDI device tests currently build port entries as `fonel::MidiDevices::Entry`. They set `st.showSplash = false` on a `FonelStartup` and reach the main window through the public `st.window` field. They also read `w.dlgSetWin->cmbPort` straight off the settings dialog. Each of these works only because the member is public. Elsewhere, `frmFonel` assigns `midiDevices.aboutToClose` directly. The rename dialog `dlgMName` reads and writes `gMNameBuf` and `gMNameResult` on its owner window, so every caller has to stage state in globals before opening the dialog.

The fix is to make those members private and give callers only what they need. `FonelStartup` gets a `SetShowSplash(bool)` and a `Window()` accessor. `MidiDevices` gets `SetAboutToClose(...)`. The entry type moves to namespace level as `fonel::MidiDeviceEntry`, so it can be named without reaching into the class. `dlgMName` takes the incoming name in its constructor and keeps name and answer in its own `result_`. That lets `gMNameBuf` and `gMNameResult` leave `frmFonel`. The callers of `dlgMName` still need a look, so they pass the name in and read the answer back from the dialog.

I could add a public getter for every widget the tests touch, but that would put test-only accessors into the production classes. Instead, the tests find widgets by object name through a shared `Ctl<T>(parent, name)` helper in a test header, `Controls.h`. There is also an indexed form for control arrays such as `cmdEnd`. The helper probably searches the dialog's children by `objectName`. The widgets already get names such as "cmbPort", "txtName" and "cmdEnd", so no production accessor is needed for them. The mail and cable tests switch to the same helper for `txtName` and `cmdEnd[2]`. The mail and cable test files include it under different relative paths, so the header has to be reachable from each test directory.

Control arrays need care. `Ctl<QPushButton>(dlg, "cmdEnd", 2)` has to resolve to the same button that `cmdEnd[2]` was. The helper therefore has to tell array members apart, probably by an index property or a suffixed name, and it has to fail loudly rather than return null when a name is missing. A null would crash the test instead of reporting a clear failure. Finding by name also depends on the dialog being the widget's ancestor, which holds for the settings combo and the rename dialog's fields.

The tests should still prove the same things. The startup runs with no sound device, records "OpenMidi" in `gLoadDone`, leaves `gMidiOut` null and shows the window, and typing 1 yields "D中ド ". The port combo holds exactly one item carrying the warning message and is itself disabled. Entries still open by index. In the rename tests, typing a new name and pressing the third button must still rename, which shows that `result_` takes over the old global handshake. The early return when the name is unchanged, and the discard prompt when the frame is closed with no decision, should behave the same as before.